Two things about encrypted arithmetic mislead users today. Multiplying a product that has not been relinearized, or evaluating a polynomial of degree 2 or more at one, fails with no clear reason. Also, when parameters leave a polynomial's higher powers at a very low scale, PolynomialEvaluation returns wrong numbers without any error. The header records x^4 at 1 giving -160 to 193 with LogQ [50, 40 x 5] at 2^30. Both cases should be refused before any computation, with a message that says what to do. The header should also state how empty, constant-only and zero-coefficient polynomials behave.

As things stand, the Multiply comment says nothing about operands that are themselves products. The PolynomialEvaluation comment only says that degree 2 and more "cannot be computed at a product itself (three polynomials)". The scale-rule test expects a product at degree above 1 to fail with some message starting "error during polynomial evaluation: ". It also checks the scale rule first. A user is told what failed but not how to fix it. I want Multiply and PolynomialEvaluation to check the operand's degree up front. If it has three polynomials, they should say that it must first be relinearized and that PolynomialEvaluation of "0,1" does this. Degree 1 relinearizes, so that hint gives the user a concrete way out.

The harder problem is silent wrong answers. At the end of its precision paragraph, the comment admits that "the powers drift from it unchecked". The cause is the rounding in each rescaling. It rounds both ciphertext parts, adding at most (1 + ||s||_1)/2 to each coefficient. A slot decodes N coefficients with weights of magnitude 1, so a slot can be off by up to N times that. A piece held below that scale can lose a value of 1 in the rounding alone. This comes to 2^19 at LogN 10 and 2^27 at LogN 14 with the default secret. With LogN 10 and 40-bit primes at 2^30, x^2 sits at 2^20 and x^4 near 2^0, so degree 4 and up is pure noise.

I could check only the final result's scale, but that misses an intermediate power that is already destroyed. Instead I check every piece the result depends on that a rescaling rounds: each power, each partial sum whose high part is rescaled, and the result. I need to know where each piece is held after its rescale. So the planner has to record a rescaled flag and a held level and scale. It does this for powers in PlanPower and for partial sums in recursePS. A piece is skipped when only a constant takes part in it, or when only zero coefficients do. With a mapping, the constants go into every coefficient of the message and are rounded too, so every used piece counts as noisy there. The whole check runs on the plan, so refusal comes before anything is computed.

There are edge cases in how coefficients are read. An empty line should fail with "the polynomial has no coefficients". A lone constant such as "5" fails in the evaluator because degree 0 has no variable part. "5,0" applies the constant. A zero coefficient is skipped like an absent one. Trailing zeros still set the degree and the result's level. The evaluator computes the shorter polynomial and then brings its result down to that level at the same scale. I will write these into the header with concrete results, for example "1,1,0,0" at t gives -11, and "1,1,1,0,0" at 15 gives 241.

The order of checks changes as well. First the levels, then the three-polynomial refusal, then the scale rule. A product at degree 2 now gets the relinearize message, even where the scale rule would also object.

The tests need to pin several things down. The exact relinearize text is needed for Multiply on either operand and for PolynomialEvaluation at degree above 1, in the new order. In the LogN 10, LogQ [50, 40 x 5] at 2^30 set, "0,0,0,0,1" must fail with the x^4 noise message at level 3 and scale 2^0, naming 2^19. Degrees 1 to 3 there must still evaluate correctly. The trailing-zero cases must keep their values. The default, tests' and prediction sets must stay unaffected, since their pieces sit at about the default scale or above.